The test suite repeats itself: some checks appear in more than one place, and helpers such as the pattern image builder are copied between test files. I want the duplicates gone and shared test data built in one place, so the suite stays shorter and cheaper to maintain without losing coverage.

`WrongCommandLinesAreRefusedBeforeThePortIsOpened` runs the CLI once per bad argument list against `/nonexistent`. The lists are `power high --set 251`, `power low --set 201`, `power low --set 0`, `power medium`, `debug tx-power 256`, `debug volume 5`, and `debug tx-power 5 --freq top`. Each run must exit with 2 and must not mention "Could not Open". That is seven process launches for what is really argument validation. That validation is probably better pinned at the parser level, so I am dropping the test here. In the same spirit, I am removing the `fleetFileName` table test from the other file and replacing its local `patternImage` with the shared `test::patternImage`.

Before deleting, I still need to confirm that another test covers each of these rejections. That means the `power high` and `power low` bounds, the missing value for `medium`, the unknown `debug` target, the `tx-power` bound and the bad `--freq` value. It also means the ordering guarantee: a bad command line is refused with exit code 2 before any port is opened. If nothing else covers that ordering, it has to move somewhere, not just disappear. The same check applies to the dev-prefix and slash-to-dash naming rules that the removed `fleetFileName` table test covered.